While a folder scan runs, the status line only counts and names files that end up listed. A long walk through files the filter rejects, or files still waiting on icon reads, shows nothing and looks stuck. The status should report every file the walk meets, and the last one met, without slowing the interface.

Today addRecord bumps m_listed and rewrites the status line "Search (%1) : %2%3" for each record that arrives. So the count covers only accepted, listed files, and it moves only as records reach the GUI thread. Files the filter turns down never show. With icons on, the status waits for the full read and the thumbnail. The scan options accept a walked callback that fires on the walking thread for every file met, filtered out or not. That is the right source for the count. I can't touch widgets from it, and posting one update per file would flood the event loop.

So the callback will only write the count and the last folder and name into a small mutex-guarded struct. It shares that struct through a shared_ptr so the struct outlives the widget if the walk runs on. A 50 ms QTimer in showWalk reads it and redraws only when the count has changed. Each scan gets a fresh struct, so a stale walk cannot write into the new one. finishScan stops the timer, and showWalk checks m_scanning. A test should check that rejected files raise the count and that the status stops updating after the scan finishes.